Amount::fromDouble costs a noticeable share of a run's instructions. It writes every double out as fixed decimal digits and parses them back, even though nearly every value it reads was written from an Amount. A very small double from another program, such as 1e-300, also does not fit the digit buffer. Reading doubles should be cheaper and handle tiny values, with results identical to the digit route.

Today fromDouble rejects non-finite values and values at or above 1e16. It then calls std::to_chars in fixed format into a 64-byte buffer and hands the text to readDigits with Units. Most inputs have at most four decimal places, so the text round trip is wasted work. For a tiny double, the fixed digits do not fit in 64 bytes, so to_chars fails and readDigits probably reads a meaningless range. I want a shortcut that gives exactly what the text route gives. Plain rounding of value × kScale would not do that: 0.1 + 0.2 or 2.675 must still follow their shortest decimal. So below 2^33 I round value × kScale with nearbyint and accept the units only if units / kScale equals value. In that range the round-trip interval is at most 2^-19 wide, which leaves room for no other decimal of four places or fewer. Everything else falls through to the digits.

Anything below 1e-5 rounds to zero at four places, so I return an empty Amount before to_chars ever sees it. The test should compare fromDouble with a digits-based reference over many values. It should cover amounts written from units, slightly-off computed values, values kept in single precision, and arbitrary doubles. It should also cover the edges: signed zero, 0.00005, 1e-300, a denormal, 2^33 and both of its neighbours, and 9.99e15.